Test temporary folders leak when a test fails partway. This file-watch test, like many others, builds a folder in the system temp directory and deletes it only on its last line, so an early failed assertion leaves it behind. Every temp folder in the tests should be removed however the test ends.

Today the FileWatch test builds its directory by hand. It names it "qvwatch-" plus the pid under temp_directory_path, clears it with remove_all, creates it, and calls remove_all again as its final statement. Any ASSERT that returns early skips that cleanup, so the folder stays on disk. The same pattern is copied across the image-write, video, console, bitmap, core and shell fixtures. Some name the folder by pid only, others add the test name, and some have no up-front remove_all.

I want one shared helper in tests/common, qvtest::CTempFolder, which takes a prefix and exposes Path(). Cleanup then probably lives in its destructor and runs on every exit path. Here it is a const local, with dir taken from it, and the trailing remove_all goes away. In the fixtures it must be declared before the path member that reads it, because members initialise in declaration order, and SetUp's current_path change still relies on that. The test's assertions stay unchanged. The helper's own behaviour, meaning a fresh empty folder that is gone afterwards, still needs a look.